When audio and subtitle tracks are left on "auto", the player never says which track libmpv actually chose. The track sheet and the player state can't show the real audio language or whether a subtitle is on. The engine marks the tracks it plays as selected in its track list. The player should read those marks so that "auto" resolves to the track that is really playing, and to "no" when nothing is playing.

Today `trackListsOf` reads only id, type, title and lang from each "track-list" entry. It sorts each entry into the audio or subtitle list, each starting with the "no" entry, and drops the "selected" flag mpv sets on playing tracks. So when the selection is "auto", the service's `selectedTrack` has nothing to resolve it against. Also, `applyTrackList` returns early when the track lists are unchanged. A list that differs only in which track is marked selected therefore never updates the active tracks. I'll have `TrackLists` carry a playing audio id and a playing subtitle id, both defaulting to "no". I'll add a small `flagOf` that accepts only MPV_FORMAT_FLAG with a nonzero value. The service will keep the playing ids, reset them per stream, and pass them into `selectedTrack`, which substitutes them for "auto". The early return in `applyTrackList` must also compare the resolved active tracks. Asking mpv separately for "current-tracks" would be another way, but that means another observed property and ordering races. The marks already arrive in the same list.

Edge cases: if no track of a type is marked, the playing id stays "no", not the first track. A null node also yields "no". The node-reading test needs a flag helper in the `NodeMap` builder. It should pin three things: a selected second audio track becomes the playing audio, an unmarked subtitle leaves the playing subtitle at "no", and a null list reports "no".